The catalogue dialog builds its captioned table rows with a private helper that lives only in this file. That helper puts a left-aligned mnemonic caption in column 0 and the widget it names in column 1. Other dialogs need the same kind of row. Keeping a local copy here means the caption layout can drift from dialog to dialog. The row helper should be shared alongside the other table helpers, and this dialog should use it. The dialog must look and behave exactly as it does now.

Today the anonymous namespace holds a function `zeile`. It creates a mnemonic label and aligns it with `gtk_misc_set_alignment(..., 0, 0.5)`. It links the label to the widget and places both with `kv_gtk_zelle` in columns 0 and 1 of row n. `kv_gtk_katalog_dialog` calls it for the Tabelle, Eintrag and Bedingungen rows. The Quelle row is built by hand. Its label is aligned to the top with 0, 0, because the radio box beside it is tall. That row stays hand-built, since the shared helper centres vertically.

The shared header now declares `kv_gtk_zeile` next to `kv_gtk_zelle`, documented as caption in column 0, left-aligned, widget in column 1. So I delete the local `zeile` and switch the three calls to `kv_gtk_zeile` with the same arguments. Keeping a local wrapper that forwards to it would just add an extra name. The definition of `kv_gtk_zeile` belongs in the shared source. It still needs a look to confirm it keeps the 0, 0.5 alignment and the mnemonic link, so nothing changes visually. Other dialogs probably carry similar private helpers and could switch too. That is separate work.

A test should build the catalogue dialog. In rows 0, 1 and 4 it should check that each label's mnemonic widget is the matching field and that the label sits in column 0 with the field in column 1. It should also confirm that the Quelle caption stays top-aligned.